The Linux build's application delegate now needs more than the composition gives it. It needs the program's own preference store, including the settings. It also needs the set of services that a "move to Applications" prompt relies on: an install-location probe, file operations, a workspace, the event loop, a background runner, a way to quit, and the home folder. Linux never offers such a move, but the shared delegate still has to be given all of these so it can be built the same way on every platform.

The composition header gives the delegate the clock, desktop observers, window context and resources folder. It keeps a FileKeyValueStore member, store_, but never exposes it. Nothing in it can supply a PurloMoveToApplicationsPorts. The application file now passes the delegate the starting arguments, the resources folder as a string, the store, and those ports. So the composition has to hand out store() and build moveToApplicationsPorts(). I am adding three members to back the ports: a LinuxInstallLocationProbe, a QtFileManager and a QtApplicationWorkspace. The workspace is built from loop_ and the executable's file name. I am declaring these members instead of building temporaries inside the function, because the ports struct holds references (probe, files, workspace, loop). Anything it refers to has to live as long as the composition. Terminate goes through QCoreApplication::quit and does not exit directly, so the shell can still stop the runtime on the way out.

I am also widening the resourcesFolder comment. On Linux that folder stands where another system keeps the application bundle, and it is now also passed as the bundle-like location. The probe is Linux-specific and is meant to lead to no move ever being offered. A test should confirm that a delegate built from these ports on Linux shows no move prompt. It should also check that store() returns the same store the settings read from.